When a download or message upload ends badly, the instrument can be left in a changed state. Flow calculations the transfer stopped are turned back on only after the user presses Stop, and not at all if the link was lost. An instrument that stopped answering and then came back keeps its calculations off, and a message upload that ends early can leave the display in the other language. Whatever ended the transfer, a stop, a timeout or a dropped network connection, the instrument should get its settings back. The transfer should still report that it was cancelled or lost the device.

Today OnTransferFailure restarts the flow calculations only when gUserStop is set, gFlowCalcsStopped is set and gCommLost is clear. It zeroes gCommAbort around the single write and then forces it to -1. The "Device … not responding" path never restarts anything. The message upload has its own restartOnWayOut with the same gCommLost skip and never resets the language. The cause is that the abort and lost flags that end the transfer also block these last writes. The only workaround so far is that ad hoc flag juggling, and it skips the lost case completely.

Copying the flag juggling into each caller would spread the problem, so I want one scoped object both places use. It saves gCommAbort, gUserStop and gCommLost and clears the abort flag. If the network connection dropped, it reconnects, but only once across all the closing writes. If the transfer was aborted or a command was left half-sent (comm::commandOpen), it resyncs the line first, because the instrument may still be holding part of a command. Each write clears the flags and gPortResetCount, so it gets its normal attempts. If the connection drops under a write and the one reconnect is still unused, it reconnects and retries that write once. The destructor puts back any flag that was set before, so the rest of the code still sees a stopped or lost transfer. It never clears a flag a closing write raised. When comm::pastEndLimit() holds, the line is not readied. The comm side must let Stop ignore closing writes, which probably means tracking a closing depth in aborted(). The message upload then needs writeItem to return its result, and it needs to know whether the language was actually changed.

Tests should cover several cases. A timeout with the calculations stopped must send the restart and still print "Device … not responding". A Stop in the middle of a command must resync before the restart. Two closing writes over a dropped connection must trigger at most one reconnect. Afterwards the flags must read as before.